Right now the program's command-line interface (name, version, description, help and version switches, and the option naming the folder that holds the content's Data folder) can only be set up by starting the whole application. It should be possible to check that interface on its own, without running the application.

Today runApplication does everything in one place. It sets the application name, display name, version and organisation. It builds a local QCommandLineParser, adds the help and version options and the DIR-valued data option, and calls parser.process(app). It then goes on to install the translator and start the rest of the program. Nothing can inspect the parser's setup without running all of that, and process() is the call that acts on --help and --version.

I plan to move the metadata calls and the parser setup into a separate function that fills in a parser passed by reference. It returns the data QCommandLineOption, because runApplication still needs that option to read the value after process(). I prefer this to returning a ready-made parser or a struct: it keeps ownership with the caller and leaves runApplication's flow the same. runApplication still creates the parser and calls process(app) exactly as before.

The metadata setters are QApplication statics. They are probably meant to run with an application object in existence, as they do now, so a test should create one first. A test should call parse() rather than process() on argument lists. It should confirm that the data option accepts a DIR value, that the help and version options are present, and that the description text matches.